The bitmap-transfer tests, and the code they exercise, still use Windows macros and loose integers: raster operations are bare DWORD values such as SRCCOPY, colours are built with the RGB macro, background modes are OPAQUE/TRANSPARENT ints, and the test reaches the backing image through a member call on the bitmap. The drawing layer is being moved to a typed, platform-neutral interface. These tests should describe the same behaviour through that typed vocabulary, so that they no longer depend on Win32 names and so that a wrong kind of value is caught at compile time.

Right now the RasterCase struct carries a DWORD dwRop, and every other BitBlt call passes SRCCOPY, SRCINVERT or SRCAND. The rejection test passes the raw number 0x00EE0086, labelled SRCPAINT. Colours come from the RGB macro, and pixels are inspected through target.bitmap.Image(). All of this ties the tests to Windows-style globals, while the drawing context itself is meant to become a typed interface. BitBlt is moving to a RasterOp enumeration with SrcCopy, SrcInvert and SrcAnd, and colours are built with Rgb. The other callers, CCISBitmap::DrawTransparent and the drawing-context and gradient-bar tests, are being moved to the same names, so this file has to follow or it will stop compiling.

The test fixture needs RasterOp rop in place of dwRop. Each parameterised case takes RasterOp::SrcCopy, SrcInvert or SrcAnd. The expected colours stay exactly as they are: source 0x0F,0xF0,0x55 and target 0x33,0x33,0xFF give copy 0x0F,0xF0,0x55, xor 0x3C,0xC3,0xAA and and 0x03,0x30,0x55. This refactor must not change behaviour, so the arithmetic is worth keeping untouched as a guard. The INSTANTIATE_TEST_SUITE_P call gets longer with the enum names, so I will reflow it. The case names Copy, Invert and And stay the same.

The tricky case is RejectsOtherRasterOperations. Its whole point is to hand BitBlt an operation it does not support and check that it returns false and leaves the target pixel at 4,5,6. With a strongly typed enum I can't pass 0x00EE0086 directly. I could add a SrcPaint enumerator, but that would advertise an operation the implementation refuses, which invites misuse. Instead I'll static_cast the raw value to RasterOp. This keeps the test aimed at what happens when an unlisted value arrives. It also quietly depends on the enum's underlying type being able to hold that value, which probably means a 32-bit type; I need to check that in the enum's declaration.

For pixel access I'll use a free function ImageOf(bitmap) instead of bitmap.Image(). That keeps the Qt image out of the neutral CBitmap surface and leaves it as a Qt-side helper. The tests still need the raw image for setPixel on monochrome bitmaps and for qAlpha checks, so the helper has to return a mutable reference, not a copy. Otherwise the setPixel calls in MonochromeToColourUsesTheTargetColours and MonochromeRasterOperationsWorkOnBits would silently do nothing, and those tests would fail in confusing ways. The includes this file needs for ImageOf and RasterOp still need checking.

Rgb has to stay constexpr, because kKey and kPaper are constexpr COLORREF. It should produce the same COLORREF layout as RGB did, since the tests compare At() results with ==.

The tests should keep pinning down what they already pin: the bitwise results for the three operations, that pictures stay opaque (alpha 255), that an unknown operation is refused without touching the target, the colour-to-mono keying on the source background, the mono-to-colour use of the target's text and background colours, bitwise xor on mono bits, and logical placement with clipping. The only new expectation is that all of this still holds when expressed through the typed names.